When an image in a batch fails to load, the error toast only says "Failed to load image PATH" and gives no reason. The toast should name the cause where the loader knows it, for example that the file ends before its image data. That way users can tell a cut-short file from one that is simply not a picture.

The batch test for a failing entry now overwrites b.png with plain text and expects exactly "Failed to load image " plus the path. Batch processing and single-file opening both build that string inline, so any reason the loader has is dropped. The shared image loader can probably report a refusal reason, and ImageHandler can keep it in refusedWhy. I want one helper in file_mode that appends ": " and the reason only when the reason is non-empty. I'm using a helper instead of two more inline concatenations so the single-file path and the batch path cannot drift apart.

For the test, text content would probably still give an empty reason, and then the new wording would not be exercised. So I cut the second listed file short by 20 bytes after it has been listed. The test should then pin the full message, ending in ": the file ends before its image data". The rest of the test stays as it is: the entry keeps waiting, the batch resumes, c-retouched.png is still written, and there is exactly one toast with the same title.